Several test files carry their own copies of the same small helpers. Each has a fixture that resets test state, makes a temporary folder and later closes stray result files and deletes the folder. Each has its own whole-file reader, a catcher for the fake exit status, and code that reads the last bytes of a large file. The neighbour search tests also decode little-endian records and open the distance/index file pair with its two header records. I want these in one shared place, so that a fix or tightening reaches every suite, while each test checks exactly what it checks today.

The neighbour search tests build their own fixture on ::testing::Test. SetUp calls reset_test_state, makes a folder named "zel_neighbour_search" and asserts that it is not empty. TearDown sets allocations_until_refusal back to 0, closes any open result files while swallowing platform::fake_exit, and removes the folder. Beside the fixture, the file defines word(), which assembles record r (counted from 1) least significant byte first. It also defines contents(), which reads a whole file through an istreambuf_iterator, and exit_status_of(), which returns the fake exit status or -1 if the action did not end the program. The record-limit test opens the file, seeks to 8589934588 - 16 and reads 16 bytes by hand. The result file tests, the program end tests and the fast search tests each keep near-identical versions of the fixture, the reader and exit_status_of, so there are three or four copies of logic that should stay in step.

The cause is that nothing shared exists yet, so every new suite copies the pattern again. I will move the folder fixture, and a plain state-only fixture for suites that need no folder, into one shared test header. Byte-level reading goes into a second header: the whole-file reader, a record decoder and a tail reader. The alternative the code suggests is to keep a local copy and only rename it. That leaves the drift in place. A free-function header for bytes, kept apart from the gtest fixtures, lets non-fixture code such as read_results use the decoder without pulling in fixture machinery.

NeighbourSearch then derives from the shared folder fixture and keeps only its own part of TearDown. It still resets allocations_until_refusal, and it does that before handing over to the base teardown. The order matters, probably because closing the files may need the heap, and a leftover refusal count would then fail that close. dir_ moves into the base, so the local member goes. The folder name the base chooses needs a look to make sure parallel suites cannot collide. exit_status_of is still called in this file, so the shared header must provide it under the same behaviour, -1 when nothing ended.

Opening the distance and index files and writing threshold and ngp into records 1 and 2 is a pattern that other suites also use. I will put it in a shared helper. One edge needs care. Today ASSERT_TRUE returns from the fixture method itself. Inside a helper, a fatal failure only returns from the helper, so the caller carries on. I need to check that a failed open still shows up as a test failure and that later writes do not run against a closed file with a misleading message.

The record-limit test keeps its file-size check of 8589934588 and asks the shared tail reader for the last 16 bytes. The tail reader must seek using a 64-bit offset, because that position is beyond 32 bits. The single-file test in the result file suite already checks exactly this when it reads its last 4 bytes. read_results swaps word for the shared decoder and otherwise works as before. The fstream and iterator includes become unused here and can go.

No behaviour of the program changes, so the test that matters is that every existing case in these suites still passes with identical expectations. That includes the 16-byte tail comparison and the header and count cross-checks in read_results. I will also check that a test which stops early still leaves no files behind for the next one.